Card footage is probed with a plain ffprobe call that picks the format itself. A card file posing as video, such as a manifest or playlist, can then make the probe open other files on the device. Card files should be read only as the video their first bytes show.

Today ffprobeCardVideo calls ffprobeVideoWithin, which runs ffprobe with no input options, so ffprobe sniffs the format and may follow references to other files. I want card files probed only as the kind detectMediaKind reports from their leading bytes, using outsideInputArgs. Those arguments fix the demuxer, allow only the file and pipe protocols, and turn off QuickTime data references. A file whose kind is unknown should not reach ffprobe at all. So I am declaring ffprobeOutsideVideo next to ffprobeVideo. It takes the path, the detected extension and a limit, and returns nullopt for an unknown kind or a failed read.

Rather than copy the argv, I'll pull a shared runVideoProbe out of ffprobeVideo that takes extra input arguments, so ordinary probes behave as before. The caller in the card code reads the file's head itself and passes the extension only when the kind is "video". A test should check that a small manifest passing the transport-stream rule is refused and that the file it points at is never opened.